The anode-impedance and pi-network calculators accept inputs they should refuse. They only check that the product of the values is positive, so two negative values pass. Each value should be refused on its own when it is 0 or negative. A computed part that rounds to 0 should be treated as an error, not shown as a result.

Today anodeImpedance tests whether volts times milliamps is above 0, and piNetwork tests the product of zin, zout, q and megahertz. A pair of negative inputs gives a positive product, so both functions go on and compute from nonsense. Each struct also carries its own Verdict enum. For PiNetwork the enum has InputNotAboveOutput and QTooLow, and the transformer and choke structs nearby have their own sets, so every caller switches on a different name. I want one shared Verdict from common/verdict.h, with MissingData, Inverted, TooSmall and TooLarge, and a checkPositive helper that tests each value separately. Then the header comments say what each verdict means here.

There is a second gap. C1, C2 or the coil can round to 0 at the shown precision, which is two decimals of a picofarad or one of a microhenry. I plan to pass the rounded value through checked::positive so that it raises an arithmetic fault, and I note this in the header. The frmadattimppassabasso switch has to use the new names. Tests should cover mixed-sign inputs that return MissingData, and values that round to zero and throw.